Several source lines across the code base, including the archive-header construction in the benchmark folder setup, are longer than the project's line-length limit, and some files mix indent widths. Reflow them so the formatter's check passes cleanly with no change in behaviour.

In the benchmark setup, the string `head` is built as one long concatenation. It holds the "QZARC" magic, some `Le` fields, the '\x0A' byte, the header length computed as 11 + 11 + name.size(), `bigSize`, the name length, and then `name`. Five of those expressions sit on a first line that runs past the column limit the rest of the project now keeps to. Nothing about the bytes is wrong. The problem is only layout, so I break the expression at the `+` operators and align each continuation under the opening term. I keep every operand in the same order so the archive header written to data.qza is byte-for-byte the same.

I could pull the fields into named locals instead, but that is a behavioural-looking refactor in a reflow pass, so I avoid it. The other files get the same treatment: wrapped long expressions, two-space indents, and access specifiers indented by one space. I also fold `Le16` onto one line where it now fits. No new test is needed. The existing benchmark should still read the archive it writes, and a formatter check should report no diffs.